After a lost connection, a single-statement write outside the program's transactions asks the server whether the write is stored. If the answer is "no", the write is made again. But "not stored" can also mean that another session changed the row in the meantime, and repeating the write then overwrites that change. The write should be repeated only when the server still holds the row exactly as it was before; any other state must not trigger a repeat.

Today `write` retries in a loop. On `dataerr::ConnectionLost` it calls `recover(e)`. If `mayBeStored` is false it simply goes round again. Otherwise it calls `w.isStored`, an optional<bool>. A missing answer throws `OutcomeUnknown`, true returns 1, and false falls through to repeat the statement. The weak point is that false covers two different states: the row untouched since before the write, and the row changed by someone else. Only the first justifies a repeat. So the question put to the server has to change. Instead of "is my write there?", it becomes "what does the row look like after the loss?", which can report "as written", "as before", or neither. I rename the member to `afterLoss` and give it that richer answer. The decision moves into one helper, `storedAfterLoss(w.afterLoss, e)`. It returns true when the write is held and false when the row is as before. In every other case it probably throws `OutcomeUnknown` with the lost-connection text prepended, as the inline code does now.

The loop stays otherwise the same. A write that cannot be asked about still just repeats, and `executeStatement`'s check for a one-statement write now tests `afterLoss`. I need to update the RowWrite definition and every place that builds one with `isStored`, and fix the comment above `write`. Tests should cover three cases after a simulated loss: the row as before gets exactly one repeat, the row as written returns 1 with no repeat, and a row changed by another session raises `OutcomeUnknown` rather than being overwritten.